When a score event is delivered, the sender's log calls a try "completed" even when the receiver's 200 answer lacks the expected proof. The job queue state and the counters already treat such a try as not delivered. The log should agree with them. A try without the right proof should be logged as a warning saying it will be sent again. Only a proven delivery should be logged as completed, so operators can trust the log.

The station upload test already drives one job through four tries: a 404, a 200 with the wrong proof, a dropped connection, and finally the right proof. Today, after each try, it only checks the job row state, "A" for the first three tries and "C" after the fourth. The log most likely decides its "completed" line from the HTTP status rather than from the same verdict that sets the state. So the wrong-proof try probably logs as completed. The fix belongs where the job logs its result, and it should rest on the verdict RunHttp returns. That verdict is 0 only for a 200 OK whose reply holds the job's proof when it carries one. Adding a separate check in the logging path could drift from it.

I want the test to pin down the exact message for each try. For every ScanJobs call I capture the log text written during that call and parse it with zvtest::LogEntries. I keep the entries whose message starts with the job's URL, and I reduce each to its level plus the text after the URL. Each try should yield exactly one verdict. The wrong-proof try is a WARNING that ends "was answered without the expected proof and will be sent again". The 404 and the dropped connection are WARNINGs that say "didn't complete successfully". Only the last try is INFO "completed". The resend servlet test should also read the sender's log file. It has to stop the sender first so that every try has been written.